The test helper that builds the expected install folder after an update takes an "after" set, a "before" set and a version label. Yet every caller asks for the same thing: 2.0 plus the backups of 1.0's changed or removed files. I want the tests to state that one expectation plainly, with a helper shaped to match.

Today WithBackups(after, before, label) copies `after`. Then, for each file in `before` that is missing from `after` or whose content differs, it adds `name.label.old` holding the old content. The label defaults to "1.0". Every call site I know of passes AppVersion2() and AppVersion1() with the default label: CodePageTest, the PromptTest notice case and the unattended ProgressTest. CodePageTest even keeps a local `withBackups` only so it can reuse the result after Close. The generality gives nothing, and each call site has to repeat the argument order. I replace it with a no-argument Version2WithBackups that fixes the sets and the ".1.0.old" suffix. I update the header comment to say what it returns, and I switch each caller, calling it inline in CodePageTest both before and after Close.

The comparison rule must not change. A file is backed up only when 2.0 lacks it or changes it, so keep.txt gets no backup. The expected sets then stay exactly what they were, and the tests keep checking the same folder contents. I should also search the project for any other WithBackups callers before I delete it.